The step CLI test for a settling position step only checks the shape of the recording file. It checks that the first time is negative and that the last value passes 1. It never checks that the rise time, settling time, overshoot and trajectory time printed in the JSON output agree with the samples actually written to that file. If the printed figures and the recording drifted apart, nothing would catch it. The test should confirm that the two stay consistent.

The test APositionStepSettlesWithItsFigures runs the step command, parses the JSON object `o`, and reads the CSV recording into `lines`. It then checks a few things about the data: the first sample's time is below zero, and the tracked value ends above 1. The figures the command reports (rise_time_s, settling_time_s, overshoot_percent, trajectory_s) are only read as printed. Nothing ties them back to the file. The strongest cross-check is to rebuild the samples from the CSV and run them through the same analysis the tool uses, StepResponse::analyse, with the from/to values from the JSON and 0.0 as the third argument. Then I compare the results to the printed ones. I prefer this to hand-coding expected numbers, because those would tie the test to one simulator tuning.

For parsing, I start after the header row and skip any row with fewer than four cells, so a trailing blank line does no harm. Each row becomes a StepSample from its first four columns. I have to include record/StepResponse.h and <vector>. Exact equality won't hold, because the file stores times rounded to milliseconds. So I allow 0.005 s for the times, which I treat as one sample period. That value should probably be checked against the simulator rate. For overshoot, 0.5 is allowed in the percent units the JSON reports. I assert `settled` first, so dereferencing the optional figures is safe.